The drive-tab and folder-tree tests build their fake drives their own way. One temporary folder is shared by the whole test case, a hand-written init() and cleanup() rebuild it, and every test repeats the same program setup. Many checks also read the main window's internal fields, such as currentDriveTab, startingUp, lastIndex, sortDirection and foundAny, so harmless internal changes break them. These tests should use the shared scratch-folder test scaffolding the other browsing tests now use. They should check only what a user can see: the tabs, the tree, the listed rows, the caption, the status text and the navigation buttons.

Today TestDriveTree keeps a QTemporaryDir for the whole run. In init() it deletes and rebuilds the "a" and "b" drive roots with local makeFolder and makePicture helpers, then changes the current folder to a/Pics, and cleanup() restores the starting folder. Each test then declares a TestProgram, calls prepare() to fill the fake drive list, starts it and fetches form1(). That is four lines of ceremony per test, and the fixture's state lives apart from the program that uses it. The assertions mix visible behaviour with internals. They look at currentDriveTab, startingUp, lastIndex, sortDirection, foundAny and fileNames[0], and they read ListView->count() and caption(0) one at a time.

The file-list tests have moved to a helper built around a list of file names and their contents. It makes a scratch folder, changes into it, writes the files (a trailing slash means an empty folder) and restores the previous current folder when it is destroyed. TestProgram is also gaining rows(), table(), navigation() and statuses(), which sum up what is on screen as strings. Keeping this file on its own scaffolding means two ways of doing the same thing, and it keeps the brittle internal checks alive.

I plan a small local fixture that derives from Browsing. It describes both drives as one file list, including a/Photos.lzh/inside.bmp, which creates that folder implicitly. It is constructed NotStarted, because the fake drive places and the optional not-ready drives must be set before start(). Only then does it change into a/Pics and start, and it keeps a, b, f and root at hand. I prefer this to keeping a prepare() method on the test class. That way the scratch folder, the current-folder restore and the program share one lifetime, and driveTabsSwitchTheTree can pass {"cd"} as not ready instead of patching the fakes between construction and start.

Some tests need care. The symlink test used to make its link before the program started. Now the folder exists only once the fixture is built, so the link is made after start. That still works because the tree fills only one level beyond what is expanded: Sub's children are read when Pics is expanded, so loop is there to find. I only assert loop's child count after expanding it. The expansion test writes its later folders through write() with a trailing slash. The vanished-folder test compares table() to just top.bmp, which states "the table is kept" more directly than comparing fileNames[0] and foundAny. The archive-named-folder test is small enough to fold into selectingAFolderListsIt, as one more folder selection in a row.

Several checks get stronger rather than weaker. The tab test compares the whole list of tab texts, so it also shows that the unknown place is missing. The empty-folder case checks all six navigation buttons as "DDDDDD" instead of only G_step. The sortDirection-reset and lastIndex checks go, because rows() already shows what was listed. The local image helpers and the QTemporaryDir and status_bar includes become unused. I should confirm that bmp() is available from the shared helpers, which is probably where it lives.

The tests should still pin down the same behaviour. That covers the tab order and glyph kinds, starting in the root of the drive that holds the current folder with that root expanded and listed, and the folder icons for RECYCLED versus ordinary folders. It also covers filling one level ahead and only once, not following a link back into its own folder, the not-ready warning that brings the previous tab back, the I/O error that leaves the table alone, busy refusing every change, and openPath crossing drives through the tree.